When a build is killed or interrupted partway through, a half-written image can be left behind under its final name. It can then pass for a finished result. Writing commands should produce outputs that are either complete or absent. A killed run must never leave a partial file under the real output name. The interrupt test should confirm that nothing is left, including any leftover in-progress file.

The interrupt test currently waits until the final image path grows past 1 MiB, then sends the signal. It checks that the build exits with code 1, that no image remains, and that the messages file mentions "cancelled". That polling only works because the build writes straight into the final file. Once outputs are written under a temporary name and renamed only when finished, the final path never appears during the copy. The wait loop would then run until its 120-second deadline and signal at the wrong time. The test therefore has to watch the temporary file itself.

The temporary's name must be computed the way the build computes it. I rely on platform::TemporaryNameFor with the output name "out.iso" and the child's pid, since the temporary carries the writing process's number. Rebuilding the ".name.tarvelin-pid.part" pattern by hand would drift from the real rule, so I call the function and include its header. After the interrupt, the test should also assert that the temporary is gone. Checking only the final name would miss a leftover temporary file that still takes up disk space. The exit code and "cancelled" checks stay as they are.